When a favourite is toggled, the waiting overlay shows no text at all, unlike other waits in the app. It should show the usual loading message while the request runs, and it should still go away on every outcome, including an empty reply.

Right now FavouriteToggle::toggle builds a requestwait::Wait and calls requestwait::overlay with an explicit empty QString, so the overlay has no text. The comment says the overlay follows the request until its answer comes, and that a failed post, or none sent with no network, answers with nothing. I want the overlay to use its default text "正在加载..." by dropping the empty-string argument. Adding a separate literal here would only duplicate that default. This assumes overlay's default is that text, which I should confirm.

The comment should also say that an empty body counts as an answer with nothing. That matches how other screens are moving to treat empty answers as non-failures. The wait still has to end on every path, so begin stays paired with the answer handling; I'm not changing that logic. A test should check that the overlay's text reads "正在加载..." while a favourite request is pending. It should also check that the overlay is gone after success, after a failure, and after an empty body.